When a cutter dialog cannot be opened because there is not enough memory to read its stored window position, it fails silently. The user sees nothing happen. The user should be told with an error message box, so the failure does not look like the app ignoring them.

Right now CCutterDialog::Run asks m_main->GetWindowPosition for the saved spot. If that returns false, Run returns Fail(klErrNoMemory, -1) straight away, and no window is created. The error code is set, but nothing reaches the user. The effect-window path in the puzzle model has the same silent failure, and I'm fixing both so they behave the same way.

I want to tell the user at the point of failure, before returning, using the application's PlatformMessageBox. The message is "Memory allocation problem...", the title is "Error!", and it is parented to the dialog's parent. This means pulling in CKLF_App.h. m_App may be null, so I guard the call, and the return value and error code stay exactly as they are.

The dialog test should check three things. The expected alert appears in the UI log exactly once, on top of whatever alerts were already there. Run still returns -1 with klErrNoMemory. No window handle is created.